Adding a new effect to the pipeline currently takes two edits: a named object for the effect and a separate entry in the ordered list. Make adding an effect a single line, and note beside each entry what that effect does, so the ordered list reads on its own.

Right now each effect (PictureTiles, ItalicWidening, Shadow, Frame, Rainbow) has its own named const object in the anonymous namespace. programEffects then lists their addresses in pipeline order. The comment even says a new effect is "one more object and one more entry", and forgetting either half is easy. The named objects exist only so there is something to point at, since the effects carry no state. A variable template, effectObject<EffectType>, gives exactly one const instance per type without a separate declaration. That way the array entry is the only place an effect is named, and the order stays visible in one spot.

Keeping the type as const Effect* const and the Effects span alias means the code that consumes them does not change. A short trailing comment per entry records what each effect does. It is worth checking that nothing else referred to the old object names, such as shadow or frame. A test should still pin the pipeline order and confirm that each entry is non-null and has the expected dynamic type.